When the operating-hours dialog is confirmed with OK, every spindle's total is overwritten with the sum of its bands, even for spindles the user never touched. Stale totals, such as those in the demonstration slots, silently change in the converter just because the dialog was opened and confirmed. A spindle total the user leaves alone should keep its stored value, unless one of that spindle's bands was edited. In that case the total should become the new band sum.

Today `fillstform` shows a spindle total (slot other than 0, counter 3) as `kavex::BandTotal` of its `SpindleHours` bands, and `Fill` records that shown pair as `filledPair`. In `savestform`, an edit whose text is unchanged probably falls back to `filledPair`, so an untouched total comes back as the band sum and gets written through `Target`. That is why every stale total is rewritten. I will keep showing the sum, since that is what the user should see. After `Fill`, I will set `filledPair` to the stored `Target` pair, so a total left as shown stores what was already there.

That leaves the case where a band is edited but the total is left as shown. Keeping the old total there would be inconsistent. So after parsing, for each spindle-total edit whose text still equals `filledText`, I rebuild `TOperatingHours` from the next edits, up to `i + 3` and within `edits_.size()`. Each band goes by its `counter` from `pairs`. If any of those band texts differ from their `filledText`, the total becomes their `BandTotal`. This assumes each total's edit directly precedes its band edits, which I still need to check in the edit layout. A total the user typed keeps the typed value.

Tests should pin down three things. A total shown as the sum but left alone keeps its stored value, for example slot 3 stays 99:01. A spindle whose band changed gets the new sum. The settings round-trip leaves the demonstration totals stale.